Inputs added beyond the original 56 keys sit in sections of their own, such as [Losses]. A parameter file that leaves out their units keys should load them in SI, not in the first unit of the list. Files written in SI then need no units keys. Older files must keep loading exactly as before.

Today each units key is built by a local Units helper that always falls back to choice 0, with the item count taken from InputUnitItemCount. That is right for the 56 keys, where the first list item has always been the default. For a newer input it is wrong whenever the first item is not SI. The output-unit keys are also listed by hand. I am moving those to the kOutputUnitLists table, inserted right after Graph.XAxis, so the order stays fixed.

I will expose IsSectionOfTheFiftySixKeys, UnitsKeyDefault and ParameterKeysOfInput. The fallback then depends on the input's section, not on a flag set input by input. The fallback for the old keys does not move, so legacy files keep their meaning.

A test should load a file with no units key for a [Losses] input and expect the SI choice. It should check that the 56 keys still fall back to index 0 in their old order. For an input whose only unit is fixed, I should check that the one-item list still selects it.